The exit path reads the pid-file path from a global settings object and whether this daemon claimed the file from a global claimed flag. So tests and callers must set up that global state just to stop cleanly. Signal-driven exit should take the daemon's pid-file state directly from the caller. It must still remove only a file this daemon actually claimed.

Right now handle_exit_signal unlinks settings.pid_file when that path is non-null and pid_file_claimed is set. It then warns "exiting on signal N" and exits 0. exit_if_signalled takes no arguments and passes the recorded signal through. Both depend on globals. The tests show the cost: they poke settings.pid_file and call claim_pid_file and write_pid_file by hand before they can exercise a signal. Pid-file handling now lives in a PidFile object that knows whether it holds the claim and has its own remove(). So I pass a const PidFile& through exit_if_signalled into handle_exit_signal. I don't want a global PidFile, because that would bring back the hidden coupling.

The header then needs pid_file.h, and the implementation file no longer needs settings.h. The check about removing only a claimed file has to hold inside remove(). I should confirm that an unclaimed PidFile really leaves the file alone. Every caller of exit_if_signalled must now hand over its PidFile, and that needs a look across the project. The tests should pin down two cases. First, a default-constructed, unclaimed PidFile leaves a running daemon's file in place. Second, a claimed and written one is removed on SIGINT, and the warning and status 0 are unchanged.